Changing buses today only happens where the second line has a stop with the same name, so transfers that need a short walk to a nearby stop are never offered. Users want to set how far they are willing to walk to change lines. A feed loaded from the cache must respect that distance just as a freshly imported feed does.

Right now loadFeed either decodes the cached network and returns it as is, or imports the GTFS feed and writes the result to the cache. Nothing computes which stops lie within walking reach of each other for a requested distance. I'm adding a walkMetres parameter, defaulting to kImportedWalkMetres in the header, and calling ensureWalkReach on the network in both paths. The difference is in the cache path. The cache was written for some walk length, and a request for a longer walk has to extend the reach. When ensureWalkReach reports that it changed something, I rewrite the cache so the next start with that distance stays fast. A failed write is ignored, the same as on import.

On import I extend the reach before the cache write, so the stored network already carries it. Callers such as busq and the window pass the user's --walk value through. I'm assuming ensureWalkReach returns whether it added anything and is a no-op for shorter walks. Tests should check that a cached network gets the longer reach and that the cache is rewritten only when the reach grew.